The whole-process start-up benchmark only compares the sample product against a bare Qt program that shows an empty window. That gives an absolute figure, but it cannot separate what the application core itself costs from what the sample product adds on top of it. We want a second pair that times a product built on the core against the same visible start made with Qt alone. The gap between the two is then the core's own start-up cost.

Right now the benchmark file has two cases, BM_Startup and BM_Startup_Baseline. Each runs a binary from BinaryDir() through RunProcess, with real time measured in milliseconds over at least three seconds. BM_Startup launches tavrix-demo. Its gap to the baseline mixes the core's start-up with everything the demo loads, so it cannot be read as the core's price alone.

I'll add a matched pair the same way. BM_StartupCore launches bench_startup_core, and BM_StartupCore_Baseline launches bench_startup_plain. Both get the same registration settings as the existing cases, so all four numbers are read on equal terms. The two executables still have to be built into the binary directory. Both programs should reach the same visible end state so the comparison is fair, and that needs checking when I write them. I keep the existing pair and do not replace it, because the absolute figure against an empty window is still wanted. The header comment should describe both pairs. RunProcess probably already fails when a binary is missing or exits badly, but I should confirm that, so a missing helper skips the benchmark with an error and does not report a tiny time.